The source and sink PDO rule tables are hard to read and review. Long predicate and action expressions are written inline in the rows. Some rows wrap onto continuation lines with deep, uneven indentation. The sink table builds its supply-type predicates inline while the source table names them up front. I want both tables in the same compact layout: one rule per line, aligned columns, a short header comment naming the columns, and only short names in the cells. Rule behaviour must not change, because other rule groups and their tests depend on it.

Right now `AddSourcePdoRules` names some of its availability predicates up front: `fixed`, `withCurrent`, `withRange`, `battery`, `overCurrent`, `underVoltage` and `minBelowMax`. It still writes the port-type predicate inline in the `n.supplyType` row. It also builds every on-available and refresh action inline with calls such as `CVoltageSteps(n.supplyType, false)`. The `kSrcUvThreshold` row is the worst one. It rebuilds the under-voltage condition from scratch through the three-argument `And` and spreads its action arguments over several lines. `AddSinkPdoRules` names only `minBelowMax` and `withRange`, and writes the rest inline. The two functions describe the same idea in two different styles, so a reader cannot easily compare them row by row.

The cause is simply that the cell contents are too long to align. Once each cell is a short identifier, every `group.Add(Rule(...))` fits on one line, and a header comment can name the columns: field, availability, validity, on available, refresh, reads. So in each function I declare every predicate and every action pair before the table. I add a port-type predicate for source and one for sink. In the sink function I define the same `fixed`, `withCurrent` and `battery` predicates the source function already uses. For the actions, each false/true pair (voltage steps, current steps, OC threshold range, UV threshold range) becomes a pair of named constants, a plain one and a rescale one.

For the UV threshold I reuse the existing `underVoltage` predicate and AND it with `IsParentValidValue(kSrcUvThresholdType)`. The old code grouped it as A && (fixed && P); the new grouping is (A && fixed) && P. The three predicates still run in the same order. Assuming `CBooleanAndFunctor` checks its first operand before its second, the result and the short-circuit pattern stay the same. Once this is done, the three-argument `And` overload has no caller in this file. I intend to delete it rather than keep dead code. Before that I need to search the project for other callers and for any declaration of it in a header.

The other option the code suggests is to keep the inline expressions and just reflow them, or to let clang-format handle the layout. The `// clang-format off` guards exist precisely because the formatter would break the alignment. Inline expressions also can't be aligned without wrapping, so naming things is the only way to get a readable table.

One edge case deserves attention. Before, `n.minVoltage` and `n.maxVoltage` each got a freshly built `CVoltageSteps` object. Now both rows get copies of one named const `FieldAction`. `Rule` takes its arguments by value, so each rule still gets its own copy, and the predicates such as `minBelowMax` were already shared this way. This is fine as long as the functors carry no state that matters for construction versus copying. I should glance at `CVoltageSteps` and `CCurrentSteps` to confirm they hold only configuration. The reads lists, patterns and row order stay the same in both functions.

Tests should confirm that nothing changes. For each supply type, the availability of peak current, voltage, current, min/max voltage and power must be correct. The OC fields must appear only when the OCP method is not under-voltage-only and the supply is fixed. The UV threshold must need both the under-voltage condition and a valid threshold type. The sink rules must still force the first PDO to fixed at five volts.